When SQLite ends a transaction by itself partway through a block, later statements in that block run in autocommit and each one is stored on its own. This can happen on a full disk, an I/O error or an interrupt. It affects runInTransaction blocks, save-point blocks and the statistics manager's write blocks. The caller still believes the block was atomic, but part of it is kept. Such a block should store all of its writes or none of them, and the call that ran it should fail.

Today runInTransaction begins a transaction, runs the block, then commits or rolls back. inSavePointNamed starts a save point, runs the block and ends the save point. The manager's run() also begins a transaction around its block. None of these paths notices that SQLite may already have rolled the whole transaction back after something like SQLITE_FULL. executeUpdateError and the query path only check guard(), so the next insert simply autocommits. The fix is a scoped marker on the connection. It is an RAII counter, openBlocks_, that each of these roads raises only after its begin succeeds. While the count is nonzero, each statement first checks sqlite3_get_autocommit. If the connection is back in autocommit, the statement is refused with SQLITE_ABORT and logged like other DB errors. The error goes into the caller's ErrorPtr where one is passed; the query path passes none.

I prefer this to having callers check return codes. Blocks often ignore failures, as the tests do on purpose, so the refusal has to happen inside the connection. A counter rather than a flag lets nested runInTransaction calls and save points inside an outer block stack correctly.

For save points, the release has to happen inside the scope. If the transaction has ended, the release must be refused and the call must fail. The scope is only opened when the begin actually worked, because a failed begin leaves autocommit on and would otherwise refuse everything.

Tests should cap max_page_count and insert large rows until one fails. They should check that a later statement in the block is refused, that the call reports failure, and that nothing is left open. Plain and nested cases are both needed, plus the manager path. Another connection should count zero rows, and a write outside any block should still work.